The CAMT payment import cannot yet keep everything it needs in the database. The schema is to gain one more application table, and the schema test must expect the new table count in both the table list and the reset order.

The schema test currently expects applicationTables() and resetTableOrder() to hold 12 entries each. With the new table in the schema, both lists have to include it, so both expectations become 13. Keeping the two counts equal does not by itself check that reset covers every application table. Where the new table sits in the reset order probably matters if it references auftraege or zahlungen, so that still needs a look. A test that checks membership, not just the count, would pin this down better.

The payment code changes alongside. In rechnungsIndex, the query has two "?" placeholders after the IN (%1) slice, for adminOwner and for the user in benutzer2Gruppen. jeTeil only binds the slice values, so those two placeholders are never bound. I give jeTeil a list of values that it binds after each slice, in order. That keeps one helper, rather than having each caller prepare its own query. rechnungsIndex passes ls.user twice, and bisherigeZahlungen passes an empty list. The per-invoice Stand in zahlungenAbgleichen also gets a second flag, so that "paid so far in the file" is kept apart from "marked paid in the database".